Screen reader users get a confusing picture of the main window. The four mode buttons (Melody Preview, Key Presses, Buttons Pad, Collection) latch in pairs with one of each pair down, yet they are announced as ordinary push buttons, so nothing suggests that they are a choice. The collection panel also holds a hidden text box that only receives messages from a second start of the program. Assistive tools can still find it among the window's controls. Mode buttons should be announced as radio-style choices, and that internal box should not be exposed at all.

Today the accessibility factory handles two cases. Any `Button` gets a `ButtonAccessible` with the fixed role `QAccessible::Button`. Any widget carrying the `accessibleAlert` property is wrapped as an `AlertMessage`. Every other widget falls through to Qt's own interfaces. That means a toggling `Button` reads the same as a push button. It also means `txtOpen`, the hidden plain-text box that serves as the second start's mailbox, is reported as a child of the window like any other widget.

For the mode buttons I will choose the role in the `ButtonAccessible` constructor from `button->Toggle()`. Qt's bridge to screen readers has no toggle-button role. Radio button is the role Qt itself reports for latching buttons of this kind, so it is the closest honest match. Keying the role on `Toggle()` rather than on a list of object names keeps it correct if another latching button is added later. The existing test that expects every button to be `QAccessible::Button` has to change: the four mode buttons should report `RadioButton` and every other button should still report `Button`.

Hiding the mailbox is harder. Qt builds a widget's accessible children from its child widgets, so marking the child is not enough; its parent's interface has to skip it. I will add a `HideFromScreenReaders` call that sets a property, mirroring how `MarkAsAlert` works. The factory will then give any widget with such a child an interface that filters its children. That interface has to rebuild the child list Qt would otherwise produce, so it drops child windows, the rubber band, focus frames and menus as well as the marked helpers. `childCount`, `child` and `indexOfChild` must all agree on that filtered list, or navigation between siblings will break. The marked widget itself still gets a plain, non-editable role in case something reaches it directly, so it is probably not announced as an edit field.

Qt asks the factory once for each class in a widget's hierarchy, starting with the widget's own class. I only want to answer on that first ask. Otherwise `HasHelperChild` would be checked again and again as the lookup walks down to the base classes. The check is therefore limited to the class name that matches `metaObject()->className()`.

In the collection panel I will also turn `txtOpen` into a window of its own that never shows. A window is not among the main window's children in the accessibility tree, so it drops out of the tree even before the filter applies. Marking it hidden covers any remaining path to it. I still need to confirm that the second-start messaging keeps working once the box is a hidden top-level window, and that nothing else depends on it being a child of the panel.

Tests should pin down three things. First, the mode-button roles. Second, that the main window's reported children no longer include `txtOpen`, while `childCount` and `indexOfChild` stay consistent for the children that remain. Third, that ordinary widgets without helper children still get Qt's default interfaces. The pad's reported disabled state in Key Presses mode is being checked alongside this work, and it still relies on `ButtonAccessible::state()` behaving as before.